The code list is process-wide state today. There is one global CodeStore, a global label counter, a global last-line value, and the emit functions read the driver's global Options. So two compilations cannot live side by side, and each benchmark or test has to reset the globals by hand. Even a tiny program pays for a full 2 MB block, and the linker cannot size its tables before it walks the list. I want each compilation to own its code list, with its own labels, line state and options. A small program should take only a small amount of memory.

Right now emitCode, newLabel, lastInstr and replaceLastInstr all work on the global Code store and the globals LabelCount and LastLine. Line handling reads Options for OPT_LINE and OPT_DUMP. It also keeps haveLineEntry and lineEntryOperand in an anonymous namespace, so even the "skip a repeated LINE" state is shared by everyone. CodeCursor reaches the global Code too, in settle and in done. The benchmark shows the cost: it sets Options, calls releaseCode between passes, and resets Options when it finishes. Every test has to know about this hidden state.

I plan to move all of that into a CodeList that owns its CodeStore, the label count, lastLine and the two LINE-dedup fields. The options become two booleans. lineRecords means LINE entries take bytes, which is the -g case. keepLines means LINE entries are kept at all, which covers -g or -d. The list no longer includes driver.h and stops depending on the option bits. emit, last and replaceLast become member functions. CodeCursor takes the store by reference, so the linker's Layout can walk the list it was given. CodeStore becomes non-copyable, because it owns raw blocks that its destructor frees.

The memory fix is to let the first block start at kFirstBlockSize and double, using realloc, until it reaches kBlockSize. Moving the first block is harmless because entries are found by address, not by pointer. Later blocks stay full size and are never copied. I could have made every block variable-sized, but at() depends on address >> kBlockBits, so each block must still cover a full kBlockSize of address space. Growing only block 0 keeps that mapping intact. I will add a limit field for where the current room ends, and keep reserve inline with one compare against it. The cold path, reserveSlow, grows or adds blocks and then calls reserve again. The current pad-and-allocate path goes inside it. It pads with NOP only when end < limit, and it adds kBlockSize to limit for each new block. allocLargeBlock keeps its large-page rule, which starts once blocks.size() >= 8.

There are edge cases to watch. The doubling loop must stop at kBlockSize even when end + n is larger, so the first block never grows past one block's worth of addresses. Once the first block is full, the second condition pads and moves to block 1. realloc of nullptr works when blocks is empty, and a failed allocation throws bad_alloc. release has to reset firstCapacity and limit as well as end and last, or a reused store would think it still has room. NOP padding only ever appears in full blocks, so the cursor's skip to the next kBlockSize boundary in settle stays correct.

I am also adding stopCount to emit. It counts branches and marks, which are the labels, jumps and calls that the linker lays out. Layout can then reserve its stop and jump vectors exactly and not leave grown copies behind. MainEntry, EventEntry and the STR offset lookup move into Layout's constructor arguments. That includes the pool, so the linker stops using globals too. The scanner benchmark changes to build a Compilation, and the emit benchmark builds a fresh CodeList for each pass. Every other caller of emitCode, newLabel and the rest probably needs updating, and I still need to check codegen for them.

Tests should cover three things. First, a list that grows past the first block's doubling steps and then past one full block decodes the same instruction stream through CodeCursor. Second, an entry that straddles the boundary starts the next block. Third, LINE dedup and sizing follow lineRecords and keepLines. stopCount should equal the number of labels plus branches emitted. Two CodeLists used one after the other, or interleaved, should not affect each other's labels or lastLine.